In the status dialog, a long connection-state summary that carries its "what is this?" link can wrap onto more than one line. When it does, the details panel below still starts at a fixed offset and overlaps the wrapped text. The details should always begin below the summary, however many lines it takes.

Right now StatusDialog::layOut gives the summary label a rect whose bottom is the larger of lineTop plus its preferred height and top plus iconSize. That already lets the label grow when the text wraps. The details panel, though, is placed at top + iconSize + y, which ignores the label's real height. Once the summary needs more than the icon-height band, it runs into the details. The fix is to compute summaryBottom once, use it for the label rect, and put panelTop at summaryBottom + y. When the summary fits within the icon height, this gives the same position as before.

For the test I need a way to reach the label and the panel, so the dialog's test accessors gain summaryLabel() and detailsPanel(). In the connections-dialog test, once links are enabled, I check that the details panel's top is at or below the summary's bottom, and that the summary text contains "what is this?".